When a report is written to PDF, every page currently gets a second painting pass for its page header and footer. That pass waits until the whole layout is done and is then merged into each page. It runs even when the header and footer look the same on every page. Reports whose margins never show the page number or the page count should skip that extra pass. Their PDFs should come out faster and finish sooner.

Today the paint parts enum is private with Whole, Body and Margins. The PDF writer paints each item range's bodies first. It then waits for `placed` and paints Margins for every page into a separate scratch PDF, which it joins with the body. All of that work exists only because a header or footer might contain the page number or the page count, which is unknown until layout completes. I want to find that out once, in the constructor. I fill each margin section's text with page values "1" and with "2" and compare the two. If they differ, that section depends on the page. I store one flag per section and expose `marginsShowPage()`.

I am replacing Body and Margins with FixedMargins and PageMargins and making the enum public. The body pass then paints the fixed margins straight away, since they need no page count. The overlay pass paints only the page-dependent margins, and only when some margin shows the page. Only PageMargins still needs a complete layout. The writer then skips the margin loop, skips the wait and joins an empty overlay.

Tests should check three things. A fixed header comes out identical to before. A "page X of Y" footer is still correct. A header that is static while the footer is dynamic is split between the two passes.